Each cadastre operation repeats its own wrapper code for being run from its button and for being run in a batch. That code covers preparing the context, the log lines, timestamps and the closing message. The copies have started to drift apart, and they make every operation harder to follow. I want each operation to keep only its real work and let the common run path handle button and batch behaviour in one place.

In this file, ReadInsideOutsideAreasButton calls context.EnsurePrepared(), then ReadInsideOutsideAreas, then shows text::kAreasDone. That is the same button wrapper pattern that WriteOwnerAttributesButton, FindBoundaries and WriteBlocksAndParcels each carry. The registry is being rewritten so that the surrounding steps are done once for every operation, and the per-file button wrappers go away. So I delete ReadInsideOutsideAreasButton. The registry entry for "icdisalan" probably has to point at ReadInsideOutsideAreas and state kAreasDone as its completion text there, so the message still appears. I need to check that in the new Operations table. NeighbourhoodHolding also changes from points::SelectsLayers to an unqualified SelectsLayers. The layer check now appears to be a shared cadastre helper, since CheckBoundaries uses it for has_parcels as well.

A test should confirm that pressing the button still prepares the context and still ends with the areas-done message. It should also confirm that the EskiMahalle guard still returns early and leaves `id` unchanged when the role selects no layer.